Stopping, restarting or replacing a MIDI tune cuts every note off in the middle of its waveform, so the music ends with an audible click. When a tune stops, starts over or has new data loaded while it plays, the music should die away over a few milliseconds instead of ending abruptly. A second problem: the MIDI and wave-device entry points are called from a C host, but a C++ exception such as an allocation failure can escape through them. Each call should instead return its ordinary failure value: an error code, a null handle, "free" or zero.

Today `AIL_stop_sequence`, `AIL_start_sequence` and `AIL_init_sequence` (the last only when the tune is playing) call `synth_silence` directly on the synthesiser. That sends all-sound-off, so every voice stops at whatever sample it has reached. The next block the render hook mixes starts from zero where the previous one ended mid-swing. That step is the click. It is worse now that the synth gain rises to 1.8, because the voices sit closer to full scale.

My fix is to take the synth's next moments before silencing it. I will render `kStopFadeFrames` frames, which is 480 frames or 10 ms at 48000 Hz, through `synth_render_fade`. That call applies a gain that falls linearly from 1 to 0 and adds the result into the driver's `fade` buffer. Then I call `synth_silence` and set `fadeLeft` so the render hook mixes out what remains. I put this in one helper, `fade_and_silence`, so that all three call sites behave the same. The other approach would be to keep sounding the synth and ramp its gain down from the render hook. That would mean deferring the silence across blocks, and a start or reset that happens in between would race with it. Capturing the tail up front under the driver lock keeps every host call immediate, as the file's header promises. The `static_assert` that the fade fits in one `kSynthChunk` lets me do it in a single synth call.

The edge cases are in the buffer. A second stop can arrive before the first fade has been mixed out. In that case I shift the unmixed tail, which is the last `fadeLeft` frames, to the front of `fade`, zero the rest, and let the new fade add over it. Both fades then continue without a jump. Without a synth, which happens before first use or with no SoundFont, the helper returns at once. `AIL_start_sequence` used to silence only when a synth existed. It now always goes through the helper, and `synth_reset` still follows under the same `g_driver.synth` check. Rendering a fade when nothing is sounding produces zeros and costs one chunk of synthesis, which I accept. The render hook must mix `fade` from position `2 * (kStopFadeFrames - fadeLeft)` and count `fadeLeft` down, and I am changing it alongside.

The second concern is the C boundary. `AIL_midiOutOpen` builds a `std::string` in `find_soundfont`. Close destroys tunes, and allocate and start construct objects. Any of these can throw `bad_alloc`, and an exception that crosses an `extern "C"` export into the host is undefined. I wrap the body of each export except `midiOutGetNumDevs` and `AIL_init_sequence` in `exports::guarded`, which takes a fallback value, and leave the early-return logic unchanged. The fallbacks are: open returns `MMSYSERR_NOMEM`, allocate returns `nullptr`, status returns `SEQ_FREE`, tempo returns 0, and the void calls simply return. The lambdas are given explicit return types so that the early returns agree with each other. The wave-device caps and count calls get the same treatment.

The `fade_and_silence` helper is `noexcept`, so it can run while the lock is held.

Tests should pin down several things. Stopping a tune with a held note must leave the first mixed block continuous with the last block and bring it to zero within 480 frames. Two stops in quick succession must sum both tails without a discontinuity. Stop, start and re-init without a synth must not touch `fade`. A forced allocation failure in open, if the test harness can inject one, must come back as `MMSYSERR_NOMEM` with the driver still closed.